While an installer runs, the package it loaded can be replaced, truncated or deleted under it. Each install stage reopens the package by name to read stored files, run items and the uninstaller stub. Whatever sits at that path at that moment is what gets installed. The installer should keep the package it loaded, so the bytes installed are the bytes that were loaded. Other programs should not be able to write to, rename or delete the package during the run.

Today TKoData::LoadFromFile opens the name read-only with share-deny-none, loads it and closes it, keeping only FileName. CopyFiles, RunStage and WriteUninstallerFile each construct a fresh TFileStream on run.Data.FileName. So a second opener can change or delete the file between load and use. The existing test even depends on this: it truncates Setup after Build and then checks it can delete the package once the run fails. The fix I want is to open the package once with a read mode that denies writes, keep that stream on the data object, and have the stages read through an accessor that throws EFOpenError when nothing was loaded. The stream lives as long as the object or until it loads another file. Reopening by name with a locked mode in each stage would not do, because the file could still change between the opens. The stub's fallback, for a program file held open for writing, then needs to copy into its own folder rather than load the file in place; that test changes too.

In this test, the package being locked means WriteBytes(Setup, {}) should now throw EFOpenError. So the cut copy goes to a separate Cut.exe, and Data loads that instead. The "package is closed" delete check no longer holds and goes away, and the rewrite of Setup before the second load is no longer needed. The test still pins down that first.bin is installed, while third.bin and Uninstall.exe are not.